A file whose first text starts with a UTF-8 byte-order mark that follows leading blanks (which the field split drops) is not recognised as UTF-8. It falls through to the per-line check and may be treated as CP932. Such files should be read as UTF-8, like files that begin with the mark.

Right now parseFields returns utf8 early only when the raw bytes themselves start with the byte-order mark. Everything else goes to the per-text check: if all texts are UTF-8, they are put together only where they may be. The comment already says the decision is judged on the texts the fields keep, not on what is dropped around them. If blanks come before the mark, the split drops those blanks, and the first kept text begins with the mark. The raw-bytes check misses that case. I will keep the raw-bytes check, since a mark followed by nothing kept still means UTF-8. I will also test fields.text[0], guarded by fields.count > 0 so an empty file never touches the first slot. The mark goes into a named constant because it is now used twice. I probably won't strip the mark from the kept text; that still needs a look.

Tests should cover several cases. Leading blanks then a mark then CP932-looking bytes should come out as UTF-8. A mark at byte zero should still be UTF-8. A mark in a later text should not trigger UTF-8. An input with zero fields must not fault.